The seal-check command's entire answer is the single line it writes to standard output, plus its exit status. When that line cannot be written, for example because output goes to a full device or standard output is closed, the command should not finish with the status it would have given had the line been written. For a file that verifies, that status means success. Any run whose line is lost, including the usage line and the missing-file line, should end with a distinct output-failure status and print nothing on standard error. Callers should never take a silent run for a good answer.

Today the command probably prints its line and returns the status for the outcome it decided: 0 for a verified file, or the failed, usage or not-existed codes. It does not look at whether the write reached anywhere. On a full device, stdio buffers the line, and the error only appears when the stream is flushed at exit. By then the status has been chosen and the flush error is ignored. With a closed standard output, stdio buffers the line the same way and the write fails only at that flush, but nothing checks that either. In both cases a verified file can report success with no line delivered.

The fix I want is a single exit path for every line the command writes. It flushes standard output explicitly and checks the stream's error state. If either step fails, it returns a new status, 251, which sits just below the existing 252 to 255 codes. Relying on the runtime's implicit flush at exit is not enough, because that result never reaches the exit code. I keep standard error empty in this case. The contract is one line on standard output, and a complaint on another channel would be a second answer. The usage line goes through the same path, since it is also the whole answer for that run.

The test helper needs a way to start the program with standard output pointed at /dev/full, or closed in the child before exec. That means extending ProgramRun::Of and RunSealCheck with an output mode, with the existing callers keeping normal output. The test should cover a genuine file, an unsigned file, the usage case and a missing file. For each, it should first confirm the normal status when output works, then expect 251 and empty standard error in both broken modes. A genuine file only verifies if the dev key is embedded, so its normal status has to account for that.